The test helper that builds a small dictionary table from language identifiers and rows of cell texts lives privately inside one test file. New tests, such as those for filling a column with pseudo-translation, need the same fixture. It should be shared among test files rather than copied.

The helper in that test's anonymous namespace builds one LangColumn per identifier, with the name being the identifier plus "-name". It calls resetColumns, appends a row for every row after the first, and fills cells at table row r + 1. Nothing outside that file can reach it. Pseudo-translation tests are coming, and they probably want to set up tables the same way. A second copy would drift, so I am moving the function into the shared editortest header next to rowsOf. It is marked inline because the header is included by several translation units.

The header may not bring in the Qt::StringLiterals namespace, so I am replacing u"-name"_s with QStringLiteral. The original file drops its local definition and adds a using-declaration for editortest::makeTable, so its call sites stay unchanged. The behaviour should not change at all: the existing sort tests that call makeTable are enough to check the move.